When a payslip build fills a user's lines on a database server, every line it posts is its own round trip, which makes builds slow. The user's lines are emptied first and written only by this build under the user lock. Their writes should be sent together instead, as the filler lines already are.

Right now RowSource, the interface behind a DataSet, only reads and writes its table directly: Insert, Update and Delete each go to the backend as soon as they are called. The filler lines already work around this by being batched in WriteFillerLines. The real payslip lines, though, are posted through the data set one at a time, because the build reads them back while it works (EditLineWithDescription and the walks over the employee's lines). That rules out simply counting them the way the fillers are counted.

So I want a source to be able to hand out a companion that keeps new records in memory and writes them to the same table later. I'll put two virtual hooks on RowSource. Staging() returns null by default, so any source that cannot stage tells the DataSet to fail cleanly. WriteStaged() is a no-op by default. KeysetSource will override Staging, which needs its nullable flags at construction time. DataSet swaps the staged source in and keeps the live one aside. Tests should check that staged lines are readable before they are written, and that they reach the table in the order they were first posted. They should also check that Close drops what is still staged and that StageWrites refuses a data set that shows records.